The gallery's free functions are named inconsistently. ScaledTileSize, PictureTile and DeviceTileSide start with a capital letter, and so do file-local helpers such as BitLength, RoundToSignificantBits, ScaledSide and the fuzz harness's Check. The wanted naming for these functions starts lower-case. The mixed style makes the API harder to read and to grep, and every new caller has to guess the spelling. Callers should spell these functions one consistent way. Behaviour must stay exactly the same, including the scaled tile sizes and the tile pixels.

In this file, TileFromRgb, DecodeScaled and FullDecodeTile each ask gallery::ScaledTileSize for the placed rectangle of a picture inside a Tile-sized square. ProjectTile forwards to gallery::PictureTile with the frame colour and a sampler. The header declares ScaledTileSize, PictureTile and DeviceTileSide, and the implementation uses capitalised helpers. None of this is broken. The problem is only the spelling, which doesn't match the lower-case naming wanted for functions. This file just has to follow the header.

The rename is purely mechanical. In the header I'm renaming scaledTileSize, pictureTile and deviceTileSide. In the implementation I'm renaming bitLength, roundToSignificantBits and scaledSide, and in the fuzz harness check. I'm deliberately not adding forwarding aliases under the old names. Keeping both spellings would defeat the point, and the compiler will flag any caller I miss. FailureTile and DrawThumbnail stay as they are in the lines I'm touching. Whether they get renamed as well still needs a separate look. The header's comments still mention "PictureTile" and "DeviceTileSide" in prose. I should probably update those so they match the new names.

Every caller has to move together: this file's four call sites, the unit tests, and the fuzz target. I also need to grep the remaining sources, such as the view code that draws tiles, for any leftover capitalised calls. The existing tests already pin down the behaviour. MatchesTable and EqualsExtendedPrecisionArithmetic cover the sizes, and PictureTile checks its output against a nearest-neighbour full decode at device ratios. They should pass unchanged except for the spelling. No new test is needed, because the rename can't change any arithmetic.